Importing cards can leave things in a bad state. A new card's index row and card file go in together, but its companion file, which holds the UID, goes in afterwards. A kill in between leaves a card without the UID it came with, so the next import adds it again. When an import updates a card by UID, the companion file is not checked against a copy of the program saving that card at the same time. Re-import should also set fields by the same rule the sync uses, and should keep the "000-000-0000" placeholder where the file has nothing.

Today CardAdder adds a card the way key 2 does. The index row and the card file are written under the index lock, and the companion file QCFX<n>.DAT is written after that. The existing crash story in appendIndexRow covers only the card file and the row. That leaves a window where the row lists a card whose companion file, and so its UID, is still missing. A re-import then finds no card with that UID and adds a duplicate. There is a second gap. A companion file can be left under a number that no row lists. When the next new card takes that number, it would pick up that file's UID and extras unless the add overwrites or removes the file.

My plan is to have appendIndexRow take the companion bytes and write them first, under an exclusive lock on the companion file, inside the same index lock. When the card has no companion it removes any file of that name. The card file comes next and the row last, so the row stays the moment the card exists. I considered writing the companion after the row, since that is what the code does now. It is exactly the order that loses the UID.

The same applies to updates. CardAdder::update goes through key 3's locked edit, which checks only the row's cells and the card file against what was read. The companion file has to join that check, so a concurrent save to it makes the update fail rather than be overwritten. For that the edit needs the companion's raw bytes as read. I'll split readCompanion into readCompanionBytes, which returns "" when the file is missing, with readCompanion parsing that result. I also want a hook, setAfterReading, called after the card's files are read and before any write. A test can use it to play another copy of the program saving the card in that gap.

The field rule for an update should be the sync's, not a separate one. So fieldsCarried moves out of the sync header into this one. It sets every field a vCard has a property for, sets the X-QCF- fields only when the file carries them, and never sets the original record date. For CSV, fields whose column is absent from the header are left alone (ReadCard::noColumn). On top of it I'll add carriedOnto, which builds the merged record. One edge case is a card showing the forms' placeholder, such as "000-000-0000", where the file has an empty value. That happens when a phone dropped X-QCF-PLACEHOLDERS, and the card should keep the placeholder rather than be blanked. companionFileName also moves down into the store header, because appendIndexRow now needs it. The sync code that calls fieldsCarried probably needs its include checked.

Tests should pin down four things. A kill between the companion write and the row leaves no listed card, and the next card with that number does not inherit the leftover file. A card added without a companion removes a stale QCFX file. An update by UID fails when the hook rewrites the companion, the card file or the row. And carriedOnto keeps placeholders, keeps fields that have no CSV column, keeps the record date, and skips X-QCF- fields the file lacks.